The converter model describes each kind of converter by a bare integer discovery code, with the name string and page choice spread across places. The name lives in each row, and which page a kind gets is decided separately in the page factory from those codes. That makes it easy for names, rows and pages to drift apart. Adding a kind means touching several files with nothing to catch a mismatch. The kind should be one typed identity shared by the model, the ID rules and the page factory. Each kind's row should state its page, and the build should fail if a kind lacks its row.

Today each KindModel row starts with an int taken from the DEVKIND_* constants of discovery, plus its own name string ("rgb", "dvi", "ntsc", "other"). KindOf(int) walks the table and falls back to kKinds[DEVKIND_OTHER], which only works because the array is laid out in DEVKIND_* order. KindByName compares against the per-row name. CreateDevicePage and PageTemplateId also take an int and hard-code which kinds get the RGB, composite or DVI page. So the same facts about a kind live in discovery, in the model table and in the page factory. Nothing ties them together except ordering by convention.

I'll key everything on vexilo::Kind from protocol/converter_kind.h, which already carries each kind's name through KindName and KindFromName and lists the kinds in kKindIdentities. The row keeps no name of its own. Name() forwards to KindName, so callers that read the name still get the same text from one source. I'll add a Page enum (kDvi, kRgb, kComposite) as a field of the row, so the page factory can read the page from KindOf(kind) instead of switching on codes. I'm not keeping the int overloads. A typed parameter makes callers that still pass DEVKIND_* fail to compile, which is what I want while migrating.

The table gets reordered to follow kKindIdentities (Dvi, Rgb, Ntsc, Other). A constexpr check then asserts the same length and the same kind at every position, so adding a kind to the identities without a row breaks the build. Because the order no longer matches the old integers, the fallback in KindOf can't index by position. It recurses into KindOf(Kind::Other) instead. That terminates as long as Other has a row, which the static_assert guarantees if Other is in kKindIdentities. Probably it is, but I should confirm. KindByName becomes KindFromName followed by KindOf. Any case-insensitivity now depends on KindFromName, so I need to check that it matches "RGB" as before.

Other places follow the new type. ModelString and MakeModelName take Kind, and the page factory header drops discovery/devices.h. Callers in discovery, vexiloctl and the pages still need a look for the int-to-Kind conversion. Tests should switch their cases to Kind values and keep the old expectations. A value outside the enumeration (cast from 42) must still map to Other's row. ModelString(0, Ntsc) must stay "KTQ-NTSC-SDI" and ModelString(0xFF, Other) "DVI-SDI". A new test should check that each kind is found by its name in any case and that its row names the expected page.